Under a dark palette the sudoku grid's alternating cell fills can look the same, and paused symbols can nearly vanish into the cells. Both are derived from the even fill by a fixed multiplicative brightening, which does very little to a very dark colour and nothing at all to black. The checkerboard should stay readable, and paused symbols should still fade but be visible, however dark the theme's base colour is. The cursor and the grid lines should keep their contrast against whichever cell fill is lighter, as they do in the light look.

Today `GridPalette::For` builds the dark look by darkening the palette's `Base` colour to get `even`. It derives `odd` as `even.lighter(115)` and `paused` as `even.lighter(170)`. `QColor::lighter` scales the HSV value, so the step depends on how bright `even` already is. For a dark grey such as 42,42,42 the odd fill moves only a few levels. For pure black, zero times any factor stays zero, so `odd` and `paused` equal `even`. That is the cause: the steps are relative to a brightness that a dark theme keeps close to nothing.

I want the steps set in the same unit the rest of this function already uses, a contrast ratio from `RelativeLuminance`. `WithContrast` moves a colour until it reaches a given ratio against a reference. Asking for `odd` at 1.1 against `even` and `paused` at 1.5 against `even` gives a perceptual difference that does not shrink as the base gets darker. I could tune the `lighter` factors instead, but no factor fixes black. One thing needs a look before I rely on it: how `WithContrast` picks its direction when the reference is the colour itself. On these dark fills it should lighten, so `odd` comes out the lighter of the two, and the comment should say so.

If `odd` is always the lighter cell, the `lighterCell` max over `even` and `odd` is redundant. The cursor and line contrasts can be measured against `odd` directly. The symbol colours keep measuring against `lightest` over all four fills, since a symbol can sit on a disc.

While I am here I want to drop the two `SetColour` overloads and call `setColor` on the brushes and pens directly. The pen overload replaced the whole brush, and `QPen::setColor` does the same, setting the pen's brush to a solid brush of that colour. So the result matches however `GridPalette` constructs the pens.

The existing dark-palette test sets `Base` to 42,42,42, and its comments should stay accurate about that. A test should pin that `odd` and `paused` each differ measurably from `even`, with `odd` lighter. It should still check that symbols reach 4.5:1 and the cursor 3:1. Ideally it also covers a black `Base`, where the old code collapsed.